A start-page title is stored exactly as its page wrote it. So "Home &amp; Garden" shows up raw in the archive's file name, in the zip browser's entry labels and in the report's task block. All of these should read the title as the page displays it. If a title decodes to nothing, no name should be produced from it.

Today `pageTitle` stores the text between the TITLE tags as written and cleaned, and every consumer but ExploreModel uses it raw. `TQLTask::titleZipName` feeds the title straight to `ReplaceFileChars`. It only checks whether the stored string is empty, so a title made of nothing but references and blanks still yields a name. `zipNodeText` and the report's `addTaskBlock` show "&amp;" literally. ExploreModel has its own `readableTitle` built on Qt's document fragment, which is GUI-only and can't serve the archive or report code. I'll put one decoder next to `pageTitle` in LinkScan, built on `AttributeText`, and have each consumer call it. It will collapse whitespace runs to a single space and trim both ends. Doing this makes ExploreModel's copy redundant, so I can drop it.

The task check has to test emptiness after decoding. In the report, the title is decoded first and then passed through `htmlEscape` again. Tests should cover named, decimal and hex references. They should also cover "&nbsp;", which must survive as U+00A0 and not be treated as collapsible space. An unknown entity and a bare "&" stay as written, while "&lt" without a semicolon still decodes. An all-blank title should give an empty result, and the zip name should also be checked end to end.